Loading a workbook costs more than it should in two places. A column record that covers a wide range, up to the whole sheet, updates the format usage counts once per column, although neighbouring columns usually share one format. Each sheet's row settings also reserve room for far more rows than most sheets use, and that room is cleared when the sheet is made. The aim is cheaper column ranges and smaller per-sheet row storage, while every column, row and format use count ends up exactly as it does now.

Today the reader's ReadColInfo loops from firstCol to lastCol and calls SetColumn for each column. SetColumn sets hidden and width, then SetColumnXF moves one format use from the old XF to the new one. A record over the whole sheet therefore makes one usage change per column, even when they are all the same. TXLSRowInfoList holds a fixed array of 256 page pointers, each page holding 256 rows. FindRow and ForceRow index it with row >> 8 and row & 255.

For columns I will add a SetColumns(firstCol, lastCol, width, xf, hidden) method to TXLSColumnInfoList. It clamps the range to 0..XLSMaxCol, as SetColumn skips columns outside it one at a time. It then forces each column, sets hidden and width, and tracks runs of columns whose old XF is the same. Each run is handed to xfList_.ChangeUsage(runXF, xf, run) in one call. ReadColInfo calls it only when firstCol <= lastCol. A reversed range still reaches the final ChangeUsage with a count of zero, and I need to check that this does nothing. The batched call also has to match n single moves in the awkward cases: old and new format the same, a move back to a default or uncounted format, and old counts already at zero. The test notes that releases stop at 0 there, so a batched release must clamp just as repeated single releases would. I still need to confirm that ChangeUsage does this.

For rows, I will use pages of 64 rows (PageBits = 6) kept in a vector. ForceRow grows the vector up to the page it needs, and FindRow treats an index past the end as a missing page. ValidRow still guards both. The cost is one extra size check on lookup and on ForceRow, which may also grow the vector, and that is cheaper than clearing a large first page for every sheet.

The test should set the same steps column by column in one workbook and by range in another, then compare them. The cases are the whole sheet, a range past both edges, a reversed range, overlapping mixed formats, the same format again, a return to the default, an uncounted format, and usage counts reset partway. It should compare Count, FirstCol and LastCol, each column's width, XF and hidden flag, and every format entry's usage along with UsedCount.